The page-file check judges sprite column ranges with one rough rule: outside the last 20 "weapon" sprites, a range that misses column 31 is an error, and anything else passes. It should instead report what the DOS scaler actually does with each range: drawing exactly, drawing column 31 twice, shifting the sprite left, or reading garbage. Out-of-order pages should be blamed on the engine that actually fails. A VSWAP with fewer sprites than the game draws by fixed number should be flagged. The aim is for the findings to match what each engine really does.

Today checkSprite marks a sprite as a weapon when its pointer is at or above file.firstSound minus 20. For every other sprite, it reports an error tagged dosEngine when the range fails to span column 31. That is two guesses in one. The last-20 rule is a positional heuristic, not something the engine checks. The only verdict is "misses column 31", so ranges that draw but draw wrongly pass silently. The real shareware knife sprites, 416 and 417, have ranges 43 to 52 and 36 to 52. They escape only through the weapon exemption, yet the DOS weapon scaler visibly draws them shifted left.

I want one classification of a left and right column pair that the checker, the sprite encoder's fuzz target and the real-file test can all share. So I am putting dosScalerReading and its ScalerReading enum in a spritecolumns header under pageeditor/pagefile. In checkSprite I switch on it. Exact says nothing. ColumnTwice and ShiftedLeft are warnings tagged dosEngine: the sprite still draws, only misplaced. The shifted message gives the offset as left minus 32, which yields 11 and 4 for the knife sprites. OutsideTable stays an error, now saying the scaler reads column offsets from outside the sprite's table and draws garbage. I considered keeping the weapon exemption and adding cases beside it. But then the fuzz target and test would still hold their own copy of the "31 in range" rule and the three places would drift. A shared classifier removes that. The range prefix is built once and reused in every message. The earlier guard for impossible ranges still returns before the switch.

For page order, the DOS engine reads each page by its own offset and length, so only the SDL port, which sizes a page from the next page's offset, overruns its page buffer. That error gets the sdlEngine tag and a message saying why. Overlap stays untagged as before.

The sprite count is new. The engine draws its sprites by fixed numbers, so a VSWAP with fewer sprites than the build expects cannot start. I look up engineCounts by set.extension and compare firstSound minus firstSprite against the expected sprite count when both are known. The message names the highest fixed number, the count minus one. For an extension whose counts the checker does not know, nothing is reported, and the files are judged on their own. The error carries no engine tag, since both engines fail.

The tests need to pin down several things. The shareware DOS run should now produce exactly the two knife warnings. The SDL-only run should keep zero errors. The sample game should report its 12 sprites against 435 alongside the chunk-count errors, and renaming it to an unknown extension should drop that finding. The fuzz target and the real-file round trip should require every encoded range to be Exact, not merely to include column 31. The encoder itself probably needs a look to confirm it never produces a range the scaler shifts.